Every action on the current image shows its errors and dialogs over the main dialog, however it was started. An action started from another window, such as the image editor, can therefore put its message box or save dialog behind the wrong window. The caller should choose the owner window, with no choice meaning the program's foreground window.

Today ShowError always passes gMainDialog to AppMessageBox. CopyToClipboard, SaveSequential and SaveImageAs take no arguments, so they have no way to learn which window started them. The actions file also holds the dispatch table, kActionRows, which maps overlay letters, Actions-page buttons and default-action numbers to run functions. That table pulls in the overlay, hotkeys, editor, print, send-to and main-dialog headers. I am giving each action an HWND owner, with null meaning the foreground window, and threading it into ShowError. I am moving RunAction, IsActionLetter and OnActionButton into a separate dispatch unit. That way the file-writing code no longer depends on the GUI pages, and the dispatcher can pass the right owner for each caller. Keeping gMainDialog behind a global "current owner" would be simpler but hidden and fragile.

Every caller has to change. These are the probable print and send-to entries that the table pointed at, and the tests, which now include the dispatch header and pass nullptr. The tests should pin down that the return codes are unchanged: 0 on a save, 1 with no image and nothing asked, and -1 with an error box for a bad sequence path. They should also check that a TIFF save-as and a sequential save still work with a null owner.